Three places check an element field's text against its range: the record check, the rebuild, and the import of Kepler columns. The import's copy never tests whether a whole-number field is whole. All three should refuse the same texts with the same wording.

Today `ImportedRecordProblem` walks `kKeplerColumns`. For each column it scans `kElementFieldRules` for the matching rule, calls `NumberFieldIn`, and then tests `aboveLow`. It never looks at `rule.whole`. A fractional value in a whole-number column probably gets past this check and is caught later, if at all, by `ElementRecordDamage` on the record instead of on the source text. The rebuild has its own `SourceFieldFault` with a `from_chars` fast path and a private `RuleOf`. `ElementRecordDamage` repeats the slow checks a third time. I'll move the full check, fast path included, next to `kElementFieldRules` as one shared function, add a shared rule lookup beside it, and have all three callers use them. The rebuild's own copy and `RuleOf` then go away, and so does its `<charconv>` include.

There is one edge case. The old inner loop quietly skipped a column whose field had no rule. The shared lookup falls back to the first rule, so every Kepler column's field needs a rule, and that still needs a check. Tests should show that a fractional value in a whole field is refused on import with "is not a whole number". A blank should pass only where blanks are allowed. A zero in an `aboveLow` field should give "is not above 0". Import, rebuild and record checks should give the same message for the same text.